The window can only record and analyse one channel. Users want to record a stereo input, with left as channel A and right as channel B, and see channel B's own figures next to channel A's. Channel A's analysis should stay exactly as it is today.

Right now AudioIn1BufferFilled hands each captured buffer straight to FInstrument->HandleBuffer. That only works because every buffer is mono 16-bit samples. A two-channel capture interleaves left and right, so passing it through unchanged would make the instrument read mixed samples as one signal. So I route buffers through a feed object, FFeed, that knows the channel count. For stereo it splits the buffer into channel A and channel B and calls HandleBuffer with the optional channelB pointer. For mono it passes the data through as before. I keep this de-interleaving out of TInstrument, so the instrument keeps seeing one plain buffer per channel of the same size. SetChannels on the window also has to stop and restart a running recording, and it has to resize the capture buffer. The readout's buffer length has to divide by BlockAlign instead of a hard-coded 2.

ShowBuffer then needs to display channel B's figures from LastChannelB. That value is empty for a mono buffer, and the view should probably clear itself in that case. A test should check three things. A stereo buffer should give channel A the same measurements a mono buffer of the left samples would. Channel B's figures should come from the right samples. Mono recording should leave LastChannelB empty.